Reading a large SFC chart spends needless time classifying header lines. Every '#' line is checked as a chart header before being tested as the code-block header of an element, and code-block headers are by far the most common. Reloading big charts should be faster, with nothing read differently.

In ReadChart each line starting with '#' first goes through IsChartHeader. Only when that fails does the loop test StartsWithNoCase(line, "#sfc="), take the column after '(' and the row after ',', look up ItemAt, and hand the file to ReadCode. A chart holds one "#sfc=" block per element and few chart headers. So nearly every header line pays for an IsChartHeader test that cannot succeed before reaching the branch that does. That cost grows with chart size, and it falls on a path I am already speeding up elsewhere: number keys are now gathered during the batch, and recycling happens when an element is handed out.

The fix is to swap the two branches so the "#sfc=" prefix test runs first, with the chart-header loop as the else. This only works if no line is both, which I should confirm against IsChartHeader's definition. If such a line existed, the order would change the result. A test should read a chart mixing chart headers, code blocks and stray lines. It should check that every element gets its code, that the element/link section is still parsed, and that a "#sfc=" with no matching cell is skipped.